Every groupable item (the sprite item, the line, the colour marker) repeats the same group bookkeeping: keeping its own registry membership, overriding the group-id setter and the active/setActive pair, and leaving the registry in its destructor. Every owner of unknown attributes also repeats the same three panel accessors. The copies drift apart and each new item type has to copy them again. The wanted outcome is one shared implementation of each, with no change in behaviour. Undo texts, group moves and attribute editing should stay as they are today.

Today the sprite item (GraphicItem) keeps a GroupMembership member. Its setGroupId override moves the sprite in the canvas's group registry and then stores the id, and its destructor calls leave. LineItem and ColorMarkerItem carry near-identical copies. LineItem's setGroupId also passes the id through writableText, and the shared version has to keep that. The sprite item also declares and defines extraAttributes, extraAttributeNames, extraAttribute and setExtraAttribute, and so does the level root object in the same way.

I want GroupableItem itself to own the membership. It gets the item through its constructor, so the sprite constructors pass this and its bookkeeping leaves the header. Where a class still needs its own visibility behaviour, it keeps its own setActive override; the sprite's setActive also shows or hides the shape that drives it. Classes that only toggled visibility pull in GroupableItem::setActive with a using declaration. That hides QGraphicsItem's unrelated activation setter. The extra-attribute accessors become a macro in the ExtraAttributes header, because the panel finds the invokables by name through the meta-object and a plain base class would not give each QObject its own Q_INVOKABLE methods. The setter goes through a new edit method, which replaces only names the level brought and adds none. I still need to check that this matches the old setExtraAttribute. While in the file, pushCommand takes the undo text and sets it before pushing, so the four commit functions stop repeating setText.

Tests should check that a sprite joining a group and then being destroyed leaves no stale registry entry. They should also check that moving between groups updates both, that undo texts are unchanged, and that setExtraAttribute with an unknown name adds nothing.